A model-331 return filed without any amount shows as "A DEVOLVER" (refund) in the filing list, when it should show as a zero result. The results' view in existing user databases is stale too, so start-up must replace it like the filing list's view.

At start-up, the batch collects the sentences to run. Today it asks booVistaPresentacionesAnticuada whether the user database holds the old filing-list view, and if so it adds a single "DROP VIEW IF EXISTS LST03" before ObtenerSentenciasInicio appends the schema's statements. Once the results' view is fixed so that a 331 with no amount reads as a zero result, a database made by an earlier build still keeps its old results view. The current check only knows one view, so that view would never be replaced.

Rather than add a second boolean and a second hard-coded drop here, I have the helper return colVistasAnticuadas, the list of view names that are stale, and drop each one it names. An up-to-date database gets an empty list, so nothing is dropped and the marker logic is unchanged. The header comment and its QStringList include change with it. The list test should check that a 331 with RES_DEV shows as a refund while one without any amount shows as RESULTADO CERO / EMAITZA ZERO.